Each subscription's filter stores every field name twice: once in its list of fields and again as a key of its name-to-paging map. Subscriptions can be held for a long time, so this duplication adds up. The filter should keep each name only once and answer lookups exactly as it does now.

Today `FieldMap` is a `std::map<std::string, Poco::SharedPtr<Paging>>`, so each key is a full copy of a name that already exists in `m_fields`, or of a reserved name. I plan to key the map by `std::string_view` pointing at those existing strings. I will use `std::less<>` as the comparator so lookups with a `std::string` still work and do not build a temporary key. I prefer this to mapping indices into the vector because callers keep looking things up by name. The reserved names must live in storage that outlasts the object. I still need to check that they are static constants and not temporaries.

The views only stay valid while `m_fields` never changes after construction. That includes an invalid parse, which leaves the fields read so far in place. Short strings sit inside the `std::string` object itself, so any reallocation of the vector would leave the views dangling. A copied object would also point into the source's vector. For these reasons I will delete copy construction and copy assignment, which also means there is no implicit move.

Next I need to find any code that copies a `FilterParameter`, or that iterates `getFieldMap` and expects `std::string` keys; those places will need to change. Tests should cover:
- lookups by field name and by reserved name after construction;
- partial fields kept when parsing fails;
- a check that the type is not copy-constructible.